When a sealed export runs into its memory limit, the user sees a bare "exited with code" failure followed by raw process output, instead of being told that the export ran out of memory and what the limit is. This happens whether the converter or the PDF engine hits the limit. The user should get the same plain out-of-memory message that the converter's own heap exhaustion already produces. A PDF export should also report how many formulas were set as code rather than as math. Exports that were killed or crashed leave their folders behind, and those should be cleared away.

Today `ThrowUnlessWritten` recognises only one kind of memory failure: the converter's own heap. `RanOutOfHeap` checks for `kHeapExhaustedExitCode` together with "Heap exhausted" in the error output and throws `ConverterOutOfMemory` carrying `kConverterHeapLimitMb`. Any other nonzero exit becomes `ConverterExited` with the output attached. `RunPdfEngine` knows nothing about memory either. A failed engine run becomes `ConverterExited` with `kPdfEngineFailedExitCode`. When the sealed process tree hits its memory limit, the refusal shows up as a fatal line from whichever process asked. That can be xdvipdfmx's "Out of memory", Pandoc's runtime "out of memory", or TeX's library "memory exhausted". None of these match the heap check, so the user gets a generic failure.

I will keep the three report prefixes in a table and count the lines that start with one of them. A match only counts at offset zero or right after a newline, so a report quoted in the middle of some other message is ignored. The search restarts at `at + 1` so every occurrence is seen. `RanOutOfMemory` also requires a nonzero exit. A process that printed such a line but still succeeded is not a failure. I would rather not add a new failure kind per process. The user-facing meaning is the same, so I will reuse `ConverterOutOfMemory`. Its field becomes `memoryLimitMb`, since it can now carry either the heap limit or `kSealedMemoryLimitMb`. A small `OutOfMemory(limitMb)` builder keeps all three throw sites short. The message code elsewhere has to switch to the renamed field.

The sealed-limit check applies to the converter only when it actually ran sealed. I take that to be when `outcome.sealingProblem` is empty, so `ThrowUnlessWritten` gains a `sealed` argument. An unsealed run has no such limit, so a matching line there probably means something else and should stay an ordinary exit. The heap check still comes first, because the heap has its own limit worth naming. The PDF engine runs only sealed, so in `RunPdfEngine` I check right after each run, before the existing nonzero-exit branch.

The math filter writes one line per formula it sets as code, beginning with `kFormulaShownAsCodeReport`. The same line-start counter gives me that number from the main conversion's error output, which I store in `outcome.formulasShownAsCode`. The reading run has no math filter, so I don't count its output. The warning text that folds this count in next to the missing characters lives in the messages code. `ExportOutcome` needs the new field.

For leftover folders, I will add `RemoveLeftoverExports(settings)`, which calls `RemoveStaleExportFolders` with the temp folder and the time limit. It is public so each program can call it at startup. `ExportDocument` calls it before making its own `ExportFolder`, so a killed run's folder is cleared once it is older than the time limit. The header comment has to say this. I'll also make `replacement` const, and `std::begin`/`std::end` need `<iterator>`.

Tests should cover several cases:
- A sealed run with a nonzero exit and a report line throws `ConverterOutOfMemory` carrying the sealed limit.
- The same report mid-line, or with exit code 0, does not.
- An unsealed run with such a line stays `ConverterExited`.
- The heap-exhaustion case still carries `kConverterHeapLimitMb`.
- An engine out-of-memory line is caught as well.

The formula count should match the number of report lines, including one at the very start of the output. Stale folders older than the limit should disappear when an export begins, while fresh ones stay.